The grid offers no way to hide a row. A fixed row that would just repeat the row below it has to stay on screen and take room. Users want to hide a row so it takes no space and the rows below move up, with its cells kept intact. Clearing the grid should show every row again.

Today the Grid header has a per-row flag only for merging (isRowMerged/setRowMerged), which forwards to data_. rowHeight gives the shown height in twips. To hide a row I add a rowHidden/setRowHidden pair that matches the merged pair. GridData stores a hidden flag per row, and clear() resets it along with merged. Grid::setRowHidden returns early when nothing changes, and otherwise notifies the view with noteRowChanged. I keep the cell texts, because the row should come back unchanged once it is shown again. GridView::measureRow returns 0 for a hidden row, which makes rowHeight report 0. I note that in the header comment.

Rows that do not divide the body's height can throw off scrolling, so the body's height now has to match whole rows. That way, at the end of the grid, the top row is not pushed part-way under the fixed rows. Tests should check these things. Hiding fixed row 1 makes rowHeight 0 and moves the red text up right under the headers. Showing the row again brings back 360 twips. Hiding a scrolling row keeps its text. clear() unhides rows. When scrolled to the end, rows line up whole at both the top and the bottom.